Pressing Ctrl+C, sending SIGTERM or SIGHUP, or clicking the window's close button should end the game the same orderly way Escape does. That means music stopped, objects destroyed, and the screen mode and keyboard restored. A signal-ended run should still report that signal to the shell, and no core should be dumped.

Right now initGame calls allegro_init, which installs Allegro's own handlers for the quit signals. Those handlers shut the library down inside the signal, which can deadlock in malloc or abort. Allegro also starts threads during start-up, and a signal could land on any of them rather than on the main thread that runs the game loops. My fix is to block SIGINT, SIGTERM and SIGHUP before allegro_init, so every thread created during start-up inherits the block. After allegro_init I replace Allegro's handlers with one that only records the request, and I install a close-button callback. I unblock the signals on the main thread at the very end of initGame. A signal that arrived during start-up is then delivered at once and handled there.

I register endAsSignalled with atexit before allegro_init so that it runs after Allegro's and DUMB's clean-up. It flushes output and re-raises the recorded signal with its default action, so the shell sees 128 plus the signal number. The early exit(1) when there is no display also goes through it, but it does nothing when no signal has been recorded. Every waiting loop still needs a look so that it checks quitRequested(). A test should pin down four things. The handlers must be ours, the signals must be unblocked on the main thread, and every other thread must keep them blocked. A kill of the process should only be recorded.